A release token is kept out of the scan log only when the mail carrying it is a release request. Mail that merely names a token, such as a release copied to someone besides the quarantine address, is scanned as ordinary mail, and its Subject is logged with the live token in it. Until a token is spent it releases a message, so it must never appear in the log, whatever kind of mail carries it.

Right now `PickUp` masks the token only in the `RunAction::kRequest` branch. There it decodes `record.subject` and replaces every occurrence of `token` with "TOKEN". But `token` comes from `ReleaseRequestToken`, which yields nothing unless the mail qualifies as a request. A mail addressed to the quarantine and also to boss@example.com, with the subject "Release <token>", is therefore tagged and logged with the token in plain text. Widening the existing branch would not help, because `token` is empty in exactly the case I need to cover. So inside the header-reading block I look the token up directly in the decoded Subject with `FindReleaseToken` from `store/release_token.h`, and when one is found I mask it whatever plan follows. That one place covers requests too, so the masking in the request branch goes away. I decode the Subject before searching because an encoded word could hide the token from a plain search. The logged subject is decoded only when a token is found, so other mail is logged as before.

The test queues exactly that copied mail, R8.MAI. It expects outcome "tagged" and subject "Release TOKEN", and expects the message to stay in the messages folder, since it is mail and not a request.